The field map only pans and zooms. To inspect a spot, the user has to type the field point's coordinates into the inputs, and there is no way to get the field along an arbitrary slanted line. Clicking the map should set the field point, and dragging a line across it should show the field along that line in the profiles tab.

Right now StudioWindow::connectStudy wires the study to the map and numbers views. The map canvas is getting a probe, so the window has to act on its two signals. For pointChosen I read the current inputs from inputs_, set pointXMm and pointZMm (the signal gives metres, so I multiply by 1000), and push them back through setInputs. I wrap the values in RoundedToBoxes so the spin boxes show the values that are actually used and do not drift on float noise. For lineDrawn I pass the segment to profiles_->setLine and switch tabs_ to the profiles page, so the user sees the result at once.

Setting the inputs will probably echo back into MapView::setInputs. That is why that function now skips the recompute when only the point, the tolerance or the ambient changes and a map is drawn or being computed, and only repaints the canvas. A test should check two things. A click must update the point without rebuilding the map. A drawn line must land in profiles_ and make that tab the current one.